The test that only a user's click or pick on an enabled control raises an event has a middle step that re-shows the window, disables controls, and checks that nothing is raised. Drop that step so the test goes straight from the batch case to the Buy-lock case.

Right now, after the batch step where the expected state is "on 2 02-01-2024 [control 1/0]", the test clears `react` and calls `ui.showWindow(window, ShowCommand::Show, 3)`. It then disables controls 1 and 3, calls `userActs(0)`, and expects "on 2 02-01-2024 []". The Buy-lock scenario only starts after `ui.enableControl(window, 1, true)` undoes part of that setup. The batch step already shows that a control disabled mid-batch gives nothing, so this extra step mostly re-checks the same thing. It also leaves state that the next scenario has to clean up.

I'll remove the whole detour, including the re-enable of control 1 that exists only because of it. The Buy-lock section still calls `ui.enableControl(window, 40, true)` and installs its own `react` handler. What I need to check is that the Buy section doesn't depend on control 1 being enabled, or on the window having been re-shown. Control 1 probably stays in whatever state the batch step left it. The "on 2 02-01-2024" prefix in later expectations should still hold, because the removed step didn't change it.